Start-up of the main window is slower than it needs to be. The existing preloading starts only after QApplication has been constructed and works through Qt's font database, so it cannot overlap with connecting to the display. Loading the font configuration is a large share of start-up, and the banner image is decoded on the main thread while the window is built. Start-up should overlap as much of this work as it can, and no font should be loaded twice along the way.

Today main constructs QApplication first. Only after that does startPreloading launch an async task that calls QFontDatabase::families(). The future is held until the end of main's scope, but nothing ever waits on it explicitly. The preload therefore cannot overlap the display connection, which happens inside QApplication's constructor. It also races with the main thread, which calls tavik::ui::font and QApplication::setFont while the font list may still be loading. As I understand it, the expensive part is fontconfig parsing its configuration files and reading its cache. That step needs no Qt at all, so it can start before QApplication exists.

My plan is a small Preloading object, created before QApplication, whose constructor runs FcInit() on a second thread. It has a finish() method to call after QApplication is up and before the first font is requested. While fontconfig works, finish() decodes ":/banner.jpg" into a QPixmap. I am relying on that putting the decoded image into Qt's pixmap cache for the main window to pick up. Whether the window actually loads the banner through a path that hits that cache, with the same key, still needs a look. After the decode, finish() waits on the future. The wait matters: if a font is requested before FcInit completes, Qt would probably initialise fontconfig a second time on its own. That is why finish() goes before setStyle and setFont, and why installProgramIcon moves ahead of it. Constructing a QPixmap also requires QApplication to exist, so finish() must run after it.

I need to check that fontconfig/fontconfig.h is available and that fontconfig is linked explicitly in the build. The QFontDatabase include goes away. A test should confirm that the window still shows the banner and the MS Sans Serif face, and that no font call happens before finish().